The composite transport, which joins several SCSI transports into one adapter list, only reports a drive letter for each device. On a system with sg devices that says nothing useful. It also offers no way to hold a drive for this program alone while a disc is being written, and no way to learn why a device could not be used. The composite should report each device's block and generic nodes, pass claims and releases through to the part that owns the device, and send every part's diagnostics to one sink.

Today CompositeTransport::GetDeviceType returns a single char letter. It is forwarded to whichever part Locate finds, and set to '\0' when none is found. The base ScsiTransport interface is moving to a DeviceNodes out-parameter and gains Claim, Release and SetDiagnosticSink with defaults. If the composite does not override these, it would quietly keep those defaults. Claim would succeed at once, so an sg device behind the composite would never actually be opened exclusively, and diagnostics from its parts would go nowhere. So the composite needs to override all three.

Claim and Release follow the same pattern as Abort: find the part with Locate, then forward the local adapter number with target and lun. For an unknown adapter, Claim should fail with a reason such as "no such device", and Release should do nothing. SetDiagnosticSink simply gives the same sink to every part. Tests should check that GetDeviceType clears nodes and returns type 31 for an unknown adapter. They should also check that a claim reaches the correct part with the local adapter number, and that setting a sink reaches every part.